The DDS system clock calculation switches to the programmable reference whenever the clock setting's last byte is zero, ignoring the preceding byte. Clock settings that should keep the fixed oscillator are misread, which gives a wrong system clock and wrong derived frequencies. Only the intended select pattern should switch references.

Right now systemClock starts from kReferenceHz and replaces it with word16(clockSetting[0], clockSetting[1]) * 5000.0 whenever clockSettingSet is true and clockSetting[3] is 0. Byte 2 is never looked at. The programmable reference is meant to be chosen only when bytes 3–4 (indices 2 and 3) read 1 and 0. Any setting with a zero in the last byte but some other value before it wrongly takes the programmable path. The PLL multiplier from cfr2[2] then scales that wrong reference.

The fix is to require clockSetting[2] == 1 as well as clockSetting[3] == 0, and to note the rule in a comment. I'm not loosening the check to "any nonzero" byte 2, because the selector is an exact pattern and everything else should fall back to the fixed oscillator. Tests should cover three cases. A setting of S, 1, 0 should give S × 5000 Hz times the multiplier. A setting like 0, 0 or 2, 0 in bytes 3–4 should give the fixed reference. An unset clock setting should still give the fixed reference.